Reading a large file line by line is slow, especially with msvcrt.dll, where every character read takes the stream lock. Text loading should get faster, most of all for files with many short lines. Every line, return value and overflow report must stay exactly as before.

Today fget_line drives the stream one character at a time through three platform hooks: lock, unlocked getc and unlock. On msvcrt.dll the lock hooks do nothing and the getc hook is plain std::fgetc, so each character still takes the lock and crosses the platform boundary. I am replacing the three hooks with one, platform_read_line_chars. It reads up to the next line end (line feed, carriage return, NUL or EOF) and keeps the first room characters. It reports how many it stored, the character that ended the read, and how many it consumed. On this platform the loop still uses fgetc, but the whole line is handled in one call.

The consumed count stops at INT32_MAX, because a very long line must not overflow it. It only has to tell an empty line apart from end of file, which is consumed == 0 with an end of EOF. Characters past room are consumed and dropped. The file needs <cstdint>. The POSIX hook takes the lock once around the read. A buffered line reader goes in the shared code. A test should compare it with fget_line across odd contents (empty files, CRLF, embedded NUL, lines longer than its buffer) and small sizes, matching both the lines and the overflow reports.